The busy-spinner tests lean on the spinner's internals instead of on what it draws. They read its private far and head colours and build every expected pixel with the same colour arithmetic the spinner probably uses, so a mistake there would pass unnoticed. The pixel checks should state the expected greys as plain ARGB values and tolerate premultiplied rounding without blurring one spoke into the next. The step wrap-around should be checked where the animation is already running, not in a separate test that repeats its setup.

The spinner tests currently check `_farColour` and `_headColour` directly in `startsStillWithTwelveSpokes`. Then, in the drawing tests, they compute the expected pixel colours with `juce::Colour (0xFF555555).withAlpha (0.7f)` and `juce::Colour (0xFFD3D3D3).withAlpha (0.7f)`. The fade test goes further: it expects the spoke just behind the head to be `far.interpolatedWith (head, 10.0f / 11.0f)`. Each of these expectations is computed rather than stated. If the spinner itself mixed its colours the same way and got it wrong, the test would follow it. Reading the private members also ties the test to names that have no effect on what appears on screen.

I want the expectations written as the colours a person would read off a pixel. At alpha 0.7, 0.7 × 255 is 178.5, which rounds to 0xB3. So the dark spoke is 0xB3555555 and the bright head is 0xB3D3D3D3. I'll put both at the top of the file as `kFar` and `kHead` so every test uses the same two values. Once the drawn pixels are pinned to those constants, the direct checks of `_farColour` and `_headColour` add nothing, and I'll drop them. `_spokeCount` and `_interval` stay, since the twelve spokes and the step interval are still part of what that test states.

The spoke one step behind the head needs care. Ten elevenths of the way from 0x55 (85) to 0xD3 (211) is 85 + 126 × 10/11, about 199.5. I'll write it as 0xB3C8C8C8. The image stores premultiplied pixels, so reading a channel back at alpha 0xB3 can lose a few levels. The default tolerance of 3 in `near` is probably too tight for a value that starts half a level away from any integer. Neighbouring spokes differ by 126/11, roughly 11.5 levels per channel. A tolerance of 5 absorbs the rounding while keeping the check clearly short of the next or previous spoke, so the test still proves the fade runs anticlockwise behind the head. I'll use that tolerance only for the in-between value. The pure far and head colours keep the default.

The same constants also tighten the spoke-drawing test, which samples column 24 from y 2 to 12 for the head colour. The literal `kHead` replaces the computed colour there with no change in meaning.

`wrapsItsStepAfterTheLastSpoke` builds its own `ShownOverlay`, calls `showStatus (true)`, sets `_step` to 10 and steps twice. `animatesOnlyWhileShowingAndResumesFromItsStep` already has an overlay showing and a spinner whose `timerCallback` advances `_step`. It probably leaves the spinner animating, since it later calls `setBusy (false)`. I'll fold the wrap check into it just before busy is switched off. Setting `_step` to 11, the last of twelve spokes, and stepping once must give 0. The old 10 → 11 step only repeated the ordinary increment the same test already checks when it reaches 3, so the separate test can go.

After this, the tests should pin down four things. Pixels on the head spoke are exactly the light grey at 0xB3 alpha, within the default tolerance. The spoke just ahead of the head is the dark grey. The spoke just behind it is within 5 of 0xC8 per channel. After the last spoke the step returns to 0, before busy is switched off and the spinner stops animating. None of these depend on how the spinner stores or mixes its colours internally.